The shortcut map is stored as raw "name=;target;link;" text lines. Every consumer in the uninstall code has to pull fields out by position with a ';' separator and lower-case the lookup name itself. That is brittle. A wrong index or a separator inside a path quietly gives the wrong file to delete or the wrong Start Menu folder. Callers and tests should work with named shortcut entries instead of parsing strings. Behaviour must stay the same: the same shortcuts are deleted, and the last matching Start Menu line still wins.

Right now DisarmInstallFolder finds a program's line with shortcutMap.IndexOfName(ToLower(entry.name)). It compares SplitField(line, 1, ';') to the lower-cased path and deletes the file named by field 2. FindStartMenuFolder walks the StringList as strings, checks whether a line contains either Start Menu root and the lower-cased install location, and takes FolderPart of field 2. Both depend on knowing the field layout of a text line.

I am switching both to a ShortcutMap, which probably comes from engine/findings.h as the header now includes it. Its entries expose targetPath and linkPath, and FindShortcut takes the raw entry name. Lower-casing the name probably moves inside FindShortcut, so I need to check that it still matches case-insensitively the way IndexOfName did with the lowered name. Otherwise the DisarmInstallFolder path changes behaviour.

For FindStartMenuFolder I keep matching on the whole line text through shortcutMap.Line(i). That preserves the documented rule that the roots are matched as they appear in the line, including case, while the location match stays lower-cased. Matching only on linkPath would be cleaner but would change which entries qualify, and the header comment describes the line-based behaviour. The result now comes from shortcutMap[i].linkPath, and the last match still wins. The fields.h include goes away, the header signature changes, and the test builds the map from Shortcut values. The test should keep pinning three things: the Tools folder wins over the earlier A folder, the desktop entry is ignored, and an empty install location or empty roots give "".